When a line in the drawings file is not a valid drawing and falls inside the range that a pick reads, the pick commands do not handle it cleanly. This affects hot and cold of the last N, the numbers of the last N drawings, and the sums of the last N on the SUM page. These commands should treat such a line the way every other reader of drawings does. The line should be named once in an "Error" box. The pick should then come from the remaining good drawings of that same range, and should not reach further back in the file.

Right now GetHotColdDigits works out its window inline. It computes `first` and `end` from `count` and `latest`: the `count` lines ending at `latest`, or the file's first ones when fewer lie up to it. It then indexes straight into the full history with DrawingNumbers. The caller therefore has no handle on the exact lines being ranked. It cannot drop the bad ones and report them before ranking. The header comment also says a short drawing throws.

I'll move that window calculation into its own function, HotColdRange. It returns the range as a TDrawingHistory built with EndingAt, and GetHotColdDigits simply iterates over that range. This keeps one definition of the window. Callers can take the range, strip bad lines through LeaveOutBadLines, which also names them, and then call GetHotColdDigits on the filtered history. They pass `good.Count()` and `good.Count() - 1` so the whole filtered set gets ranked. I prefer this to copying the first/end arithmetic into the UI, because the two copies could drift apart. The last-N and sums pickers can build their range directly with `EndingAt(Count() - 1, count)`. Each caller returns quietly when only bad lines remain, since those have already been named.

Edge cases: when `count < 1` the function returns an empty `EndingAt(-1, 0)`. When `latest` is -1, `first` becomes 0. `end` is clamped to `history.Count()`. If `latest` could go past the end, `end - first` would be negative, so I should check how EndingAt handles that. A test needs a bad line among the newest ten. It should check that hot of the last 10 picks from the good lines only, never the older 9s, and that exactly one Error box appears.